The playback tests only have plain http peers on 127.0.0.1, so nothing checks how playback behaves over https. That covers a certificate that matches the address and one made for some other name. The server that accepts connections and never answers also gives no sign of whether the client later gives up and closes its connections, so a leak of stalled connections would go unnoticed. I want test peers that can serve the stream over https with a throwaway certificate made for a chosen name, and a silent peer that reports how many connections it took and how many the client closed.

Today HttpServer reserves a port by binding and closing a probe socket. It then forks and execs python3's http.server with a fixed argument list, and url() always builds an "http" address. SilentServer accepts connections, keeps their descriptors and never writes, but it exposes only its port. RecordingServer records the first bytes each connection sends and closes it. Its comment does not say whether the recording is done before the client can see the close, and a test that reads the record right after playback fails needs exactly that.

http.server has no TLS option, so for https I will run a short python -c script. It wraps a ThreadingHTTPServer's socket in an SSLContext loaded with a given certificate and key. A handshake the client breaks off ends as an OSError in accepting, which the server drops, and the server keeps serving. I will make certificates with openssl for one subjectAltName, such as IP:127.0.0.1 or DNS:other.example, so a test can hold one that matches the address and one that does not. The fork and exec part moves into a start() that takes an argv and uses execv, so both constructors share it. A scheme_ member drives url(). The port reservation moves into a small helper, and it keeps the short window between closing the probe and python binding. The readiness loop still only waits for a TCP connect, which also works for TLS.

For SilentServer I will add atomic counters for accepted connections and for those the client closed. The listener thread writes them and the test thread reads them. Counting closes probably means watching the accepted sockets for end of file, and the .cpp needs a look to get that right. Tests should pin down three things. Playback works against the matching certificate. The other-name certificate is refused. After a timeout or cancel against the silent peer, closed_by_client() reaches accepted().